The EA statements, the C.P. 8D listing, the Borang E file and the EA summary decide who appears by whether the employee has a payslip in the year. That is the wrong test. A statement whose amounts the clerk typed for someone not paid through the payroll that year is dropped. A blank statement can also decide a moved employee's area, or show up in the "left out" warning. What should count is whether the statement holds any amount. Blank statements should be left out everywhere. Statements with amounts should print even without payslips, and every report should cover the same people.

At present the annual helpers offer `PaidInTheYear`, an EXISTS test for a payslip of the employee whose `Pay_Date` year matches the given year, or the statement's year when none is given. They also offer `DeclaresTheYear`, which keeps a statement when its `TAX_Area` equals the employee's present area. Failing that, it keeps the statement when no other statement of the same year, in any statement area, names another area for the same employee. The statement queries begin from `Payslip` inner-joined to `Employee` and `EA_Form_New`, so an employee with no payslip never gets a row. A statement that holds only zeros still counts as a statement for the area choice.

So the root cause is the payslip test. Payment through the payroll is not what puts someone on a statement; the amounts on the statement are. I want one condition, true when the statement holds an amount, and I want every print, file and summary to use it.

I build that condition from `EaStatement::FieldRules()` rather than listing columns by hand. I take every rule that has a `column` and whose value is `Amount` or `AmountOrZero`, and OR together "column <> 0" on the given alias. That way the test stays in step with the fields the statement screen and the file already know about, and rules without a column are skipped. NULL amounts give NULL comparisons, so a statement of NULLs and zeros counts as holding nothing, which is what DELTA's test statement (0 and NULL) relies on.

`DeclaresTheYear` then has to require that the statement itself holds an amount. Inside its NOT EXISTS it must also ignore other-area statements that hold nothing. Otherwise a blank statement left in another area would stop a real one from declaring the year. The effect is that a moved employee's year prints under his present area when his statement there holds an amount, and otherwise under the area he left. For the rows, I offer a LEFT JOIN to `Payslip` on employee and year, with the year condition inside the ON clause. A statement with payslips keeps one row per payslip, and one with none still yields a single row with empty payslip fields. The EA, EC and summary queries need to start from `EA_Form_New` joined to `Employee` and pick up that join. `PaidInTheYear` goes away, and any remaining callers, probably the statement and Borang E queries, still need a look so they drop it.

`LeftOutYears` needs the same rule. I select a `Holds` flag next to `Declares`. A non-declaring statement adds its area to `undeclaredAreas` only when it holds something. A year with no declared area and no undeclared areas is erased before the concern check, because a blank statement names no one and leaving it out loses nothing. The comments in the report files and tests that speak of "employees paid in the year" need rewording.

The tests should pin several things. DELTA's blank 2024 KUC statement must appear in none of the EA statements, the C.P. 8D listing, the Disk file or the summary. A statement with amounts but no payslip in the year must give exactly one row. Paid employees must keep one row per payslip. A moved employee with a blank statement in his present area must be printed under the area he left. The left-out warning must not list blank statements.